When a picture from a lookup result is taken over into a film's description, it should land in the description at the text caret and become one of the description's own pictures. The user's clipboard must stay exactly as it was. Taking over a cover or still image is a routine step when filling in a film from an online lookup. Overwriting whatever the user had copied as a side effect is surprising and loses their data. The behaviour needs a regression test.

TEditFilmDlg::TakeOver already calls the InsertDescriptionPicture callback when the picture check is ticked and the picture is not null. What the description editor does with that picture is the open question. I suspect the present path goes through the clipboard or a paste-like route. The stated goal, that the clipboard is left alone, suggests so. I'll confirm this when I look at where the editor sets the callback.

I'll add a free function, InsertPictureAtCaret, declared in the film dialog header next to EditFilmDlg, with a forward declaration of QTextCursor. It takes a QTextCursor and a QImage. If the cursor has no document, it returns. Otherwise it registers the image through the existing AddDescriptionImage helper from base/Description.h, and if the returned name is non-empty it calls cursor.insertImage(name). Working through the document's resources means the picture is stored the same way as every other description picture, and it never touches the clipboard.

I take the cursor by value because insertImage moves it, and the caller's cursor probably shouldn't be changed. The description editor then needs to point InsertDescriptionPicture here, using its text cursor. That wiring still needs a look in the editor.

The test in the lookup runner suite builds a QTextDocument holding "Before after" with the cursor at position 7. It puts known text on the clipboard and inserts a 20×10 green image. It then checks four things. DescriptionPictureNames reports exactly one picture. The plain text has length 13 with an object replacement character at index 7. The clipboard text is unchanged. The stored image resource is 20×10.